The end-to-end test that plays a new player's path with the real pointer and keyboard stops at the point where every study mini-game is done and simply quits. It never checks the ending: the closing line, the credits, the menu afterwards, and a restart where "play" asks before starting the tale again in a fresh hall. It is also flaky. Clicks and keys can land before the game reads them, so the pointer moves on too early, and the hall key is clicked while it is still fading in. The test should cover the ending and restart, and it should pass reliably.

Right now the test drives the game through xdotool. Each click or key is one XDo call, and the pointer moves on as soon as that call returns. Before a click the test waits for a sign that the game will take it, such as a hover print or a button's hover look. After the click it waits for an outcome. Nothing makes sure the game has actually read the input before the pointer moves. The game reads the pointer and its buttons once a frame, so a click counts wherever the pointer is during the frame that reads it. If the pointer moves in between, the click can land in the wrong place or be lost. I want a frame signal. Launching with "-frametimes" and a huge count makes the game print a line at the end of every frame. GameProcess can count those lines instead of keeping them, so Output() stays as readable as before.

To count the frame lines, reading has to work line by line. A partial line is kept in a buffer, and complete lines starting with "GameApp: frame " or "GameApp: the frame " add to a counter. Every other line goes into the output. When the pipe closes, any leftover partial line is flushed so it is not lost. WaitFrames waits until the counter passes a mark by a given count, and gives up if the game ends. The frame that was in progress when the input arrived may already have read its input, so the second frame to end afterwards is the first one known to have seen it. Input therefore waits for two frames. Click and Key become members that go through Input, because they need game_. The mote-catching call in the dust game also goes through Input, as one combined move-and-click call, since the mote does not wait.

The hall key fades in, and a click made before it has fully appeared does nothing. Instead of a single ClickEntity, I hover the key and keep clicking. After each click I watch for up to three seconds for the hover to change to "UNDER MOUSE ISNT VALID" or another "ENT - " line, which means the key has left the scene.

For the ending, the closing line shows up as a dark blue remark window. I detect it by its mean colour in a small rectangle below the text. The remark ignores clicks until it has been read, so I click the floor repeatedly until "credits" is reached within three seconds. LevelReachedWithin is a quiet version of LevelReached with a time limit, suited to this retry loop. After about 60 frames I take a screenshot of the credits, then click them repeatedly until menu_final comes up. The menu may show hover looks through the fading loading screen while not yet taking clicks. So ExitFromMenu clicks "exit" until the "yes" button shows its hover look within a short limit, and for that HoverButton gains a limit parameter. QuitFromStudy becomes QuitFrom(entity), so it can be used from the hall as well, and it ends in ExitFromMenu.

For the restart, "play" has to ask first. This needs a new layout button, start_yes, and choosing it must reach demo_hall with the tutorial note showing again, which I detect by its blue colour.

The database checks pin down the results. FinishGame is 1 with menu_final and demo_study after the ending. Every room's game is completed, and the won triggers are completed. After the fresh start and quit, the current and previous levels are menu_final and demo_hall, no mini-game is completed, and unlock_door is back to notstarted. I also update the header comment to describe the frame waits and the new ending.